In the draw-fairness statistics class, the two charsets are still addressed by a bare int with a comment saying "side 0 is Charset 1". Neighbouring code is moving to a named charset side. Callers here should name the side too, so nobody can mix up 0/1 with Charset 1/2.

This header currently exposes charset(int side) and a private buildCharset(int side, ...), and it stores the per-side results in std::array<Charset, 2> indexed by 0 and 1. Only a comment ties index 0 to "Charset 1". The callers already pass CharsetSide::One and CharsetSide::Two into StatTable, and the session and selector code are switching to the same type. This class is where a raw int would leak back in. The labelling "Charset %1" with side + 1 is exactly the kind of arithmetic that comes from this.

I'll take CharsetSide in both signatures and store the members in PerSide<Charset>, indexed by side. In the implementation I'll index partners and m_charsets by side, and pass the side to m_tally.drawn, whose signature probably needs a look. For the label I'll use sideNumber(side) rather than doing arithmetic on it. A test should pin down that sentences() still lists Charset 1's test before Charset 2's, and that the label numbers still read 1 and 2.